The Steel02 material header does not match the project's formatting style. The access specifiers `public:` and `private:` sit flush with the class keyword, where the style indents them by two spaces. The trailing `///<` comments on the parameter and committed-history members also drift out of column alignment. Running the formatter over the file rewrites these lines, which adds noise to reviews and hides real edits. The header should be brought into line with the formatter's output so a formatting pass leaves it untouched. Behaviour, the class tag 26 and the member layout must not change.

The Steel02 class declares `public:` and `private:` at column zero inside `namespace looplab`. Its parameter block puts the `///<` comments for Fy, E, b, R0, CR1, CR2 and sig0 two columns short of where the comment on the wider `a1, a2` and `a3, a4` lines starts. In the committed-history block, the comment on `committedReversalStrain` carries one extra space. Its neighbours `committedExtremeStrain` and `committedAsymptoteStrain` get their alignment from a block that ends at the uncommented `committedAsymptoteStress` line. A formatter with a two-space access-modifier offset and aligned trailing comments reflows all of these. So the file probably just was never run through the configured formatter after it was written.

The fix is whitespace only. I indent the two access specifiers by two spaces. I pad the single-name parameter declarations so their comments line up with the `a1, a2` and `a3, a4` lines. I drop the stray space after `committedReversalStrain = 0.0;`. I could add suppression markers around the hand-aligned blocks instead, but that would lock in a layout the tool disagrees with and spread exceptions through the code. Matching what the formatter produces is simpler and keeps later runs quiet. Alignment is computed per consecutive block, so the branch and strain members keep their own alignment. Whether sibling material headers have the same drift still needs a look. Fixing them together would avoid a series of small formatting churns.

Nothing semantic changes. Member order, the const qualifiers, the default initialisers, `classTagValue = 26`, and the method declarations such as `clone` and `followTransitionCurve` all stay exactly as they are. No behavioural test applies. The useful check is that the build still compiles and that a formatting check in CI, if one exists, reports this header as clean.